When an ellipse read back from program text has start and end angles covering only part of it, the canvas still draws the whole ellipse. The canvas should show only the arc that the program actually draws, so the picture matches the program's output.

Today, `paint` for an `EllipseRecord` sets the fore colour and calls `surface.Ellipse` with the release corner first and the press corner second. It ignores `StartAngle` and `EndAngle`. An ellipse taken from program text can be a partial arc, and the canvas draws it as a whole outline. The surface interface needs an arc call next to `Ellipse`. That call should draw only outline in ForeColor, never a fill, and every surface, including the raster one, has to implement it. The angle reading belongs in one shared place, `ArcAngles`, so the painter and the surfaces agree on what "whole" and "between" mean.

In the painter I keep the same corner order. I cast the angles to `uint16_t`, since in program text they are words. I call `Ellipse` when `ArcAngles(start, end).whole()` is true and `EllipseArc` otherwise. That way full ellipses paint exactly as before. Tests should check three things. A full-range ellipse still goes through `Ellipse`. A partial one goes through `EllipseArc` with the angles unchanged and the corners in the same order. Flat or degenerate ellipses still pick out the right end or half.